When the fake LLM client holds a stream open until cancellation, it currently ends the stream with a cancelled error even if no cancel ever arrives and the wait just runs out. A test can then pass when cancellation never reached the stream. A hold that nobody cancels should end with a distinct error, so such tests fail.

Today, when an answer has holdUntilCancelled set, the fake client yields the chunks and then spawns a detached "fake-llm" task. That task calls Signal::waitForStop on the request context's cancellation token, or on an empty std::stop_token if there is no context, and then always finishes the producer with AgentError::cancelled(). The comment says the wait gives up after at most five seconds. Because the result of the wait is thrown away, a stop that fires and a wait that times out look the same to the consumer. A test that expects cancellation to reach the LLM stream therefore cannot tell that it never arrived.

I want to branch on what waitForStop returns, which is probably true when the stop was requested and false when the bound runs out. Only a real stop should end the stream with cancelled. A timeout should end it with AgentError::llmError and a message saying the hold was never cancelled. With no context the token can never be stopped, so that case always takes the error path, which is right. I am also rewording the comment to refer to Signal::kBound instead of a fixed five seconds. Other tests use that bound too, for example the tool time-out test caps its time-out at a fifth of it. A test should pin down both endings: a cancelled request yields cancelled, and an uncancelled hold yields the distinct error.